The Qt wizard's test harness builds its port list from a POSIX-specific catalog that bundles the machine's own ports and the simulated receiver together. The Windows wizard harness should also list the wizard's own simulated receiver. Both harnesses should assemble the port list the same way, so that tests on both platforms can drive the same simulated receiver.

Right now WizardHarness owns one CPosixPortCatalog. It is built from options.receiver and a lambda that returns options.ports, so the simulated receiver and the machine's port list are fused into one type. The Win32 harness only has a CComPortCatalog, so it cannot offer the simulated receiver. I am splitting this in two. A CDevicePortCatalog enumerates the machine's ports, and a CSimulatedPortCatalog wraps any machine catalog and appends the simulator. This lets the same wrapper sit on top of CComPortCatalog on Windows. The alternative would be to add simulator support to each platform catalog separately, which would duplicate it.

The harness header therefore forward-declares both classes and keeps two members. m_pMachinePorts holds the device catalog, and m_pPorts holds the simulated wrapper. The wrapper refers to the machine catalog, so in the destructor m_pPorts has to be reset before m_pMachinePorts. The screenshot tour needs the same rewiring. A test should confirm that the port list still ends with the simulated receiver and still shows the configured machine ports.